The scripted serial-port fake used in tests answers at once when its input queue is empty. So a test cannot measure how long the code waits on a silent line, or count one read per timed-out byte. Tests need a fake line that stays silent for the full time-out and then reports that nothing arrived.

Today readSome takes the script's mutex with a lock_guard and bumps the reads counter. It then fails or serves from the queue, and it ignores its timeout argument entirely. An empty queue therefore returns immediately. Code that reads byte by byte with a time-out would spin through many calls in no time. The reads count then says nothing about how many time-outs elapsed.

I'll add an opt-in flag to the script, silenceWaitsOutTheTimeout, off by default so existing tests behave as before. When it is set and the input is empty, readSome sleeps for the given timeout and returns 0. It still counts the read, and it does so before the failReads check, so a silent line stays silent rather than failing. The sleep must not hold the mutex, or other threads could not feed input or change the script meanwhile. So the lock becomes a unique_lock that I release before sleeping, and <thread> is needed. A test can then pin down that each timed-out byte read is exactly one call.